When the loader file named in the settings cannot be found, the message says which file and which setting to fix. It does not tell a newcomer where boards are looked for, or where the simulated board is. Someone without real hardware is left stuck. The message should carry that guidance as well, in the same way the other "no board" messages do.

In ShellLinkHost::ShowMessage, the loader-file branch works out whether the argument is the ColdLoader path or the PilotBios file. It then calls ShowText with the kMsgLoaderSetting text, which is built from the native path, the setting key, kFileLocationsSection and the settings file path. A missing loader is one of the common first-run failures, but unlike the port-absent exception text and the start-up status note, it gives no hint about where the simulated board is. I will build the setting message into a local string, fetch kMsgWhereBoardsAre, and append it after a blank line. This matches how the port-absent GetText appends the same resource.

The hint text lives in the resource catalog, so a language module may leave it empty. In that case the message must be exactly the old text, with no stray trailing blank line. The ColdLoader/PilotBios choice and the early return stay as they are. A test should check both cases: the combined text separated by a double newline when the resource is present, and the unchanged message when it is empty.